The batch tool's backup and restore commands need tests that run the tool as a program against real databases. The helpers those tests need are currently private to the exchange batch test. These are the batch runner and the export and import helpers. New test files should be able to share them through the exchange test fixture.

Today the exchange batch test keeps its own runBatch and BatchRun in an anonymous namespace. That helper starts QVR_BATCH_PROGRAM through QProcess and waits up to 120000 ms. It reports the exit code, or -1 when the run did not end normally, and collects standard error. It also checks that the password never shows up and that standard output stays empty. The new backup and restore tests need exactly that runner. Copying it would let the two copies drift apart, and the checks on the password and on standard output belong to every run. So I am moving it into the fixture header and its source file, and deleting the local copy. The fixture source then needs QProcess and gtest included for the EXPECT calls.

While I'm in there, I'm also declaring a few helpers alongside it, since tests keep spelling them out by hand. One is exportFile, which writes the given candidates into an exchange file in the installation's folder through ExchangeWriter. Another is Answers, which answers the committee and replace questions, counts how often the committee question was asked and records which replace questions were asked. The last is importAll, which opens the file with ExchangeReader and imports every UUID in it. The header needs exchange_reader.h for ImportQuestions and ImportResult. The new backup tests should pin down each command's exit status and its message. They should also confirm that the database file's fingerprint is unchanged after every failed or read-only command.